veskc stops with "shared library output is not available yet" when asked for a shared library, and with "extern functions are not available yet" when a program declares extern functions. On Linux it should build a working shared object whose exported functions foreign code can call. It should also build dynamically linked programs that call extern functions. Other targets and tasks can stay unsupported for now.

Right now build_program_image rejects shared output (OUTPUT_SHARED or OUTPUT_SHARED_WINDOWS) and any non-empty import_registry.symbols before generating any code. gen_function_call also refuses names listed in EXTERN_LIBS. So every image goes through assemble_static_elf. I'm dropping both early rejections and picking the assembler at the end. With OUTPUT_SHARED, I take the exports from shared_object_exports and call assemble_shared_elf. Otherwise, if there are imports, I call assemble_dynamic_elf. Everything else stays static. The Windows target is still rejected higher up, so the shared-Windows case probably can't reach this point, but I should check that.

I could point each export symbol straight at its FN_LABEL, but foreign callers don't set up this library's state. That includes the GS base, and they expect their callee-saved registers to come back intact. So for each export I emit an entry with emit_library_entry and point the symbol at that entry instead. On the call side, extern calls need their own sequence through the import slot in an aligned frame, with bool results widened; that is gen_extern_call_sequence. I still need to check whether assemble_shared_elf handles a library that also imports symbols. Tests should load the shared object from C and call an export, run a program whose extern calls return ints and bools, and confirm that tasks are still rejected.